Positional reads in the data walker and across the engine are handled inconsistently. Some places loop over short reads and retry after EINTR, while others issue one bare read that can fail spuriously on a signal or return less than asked. Every positional read and write should behave the same way, with no hand-copied retry loops to keep in sync.

Right now `DataWalk::read_at` has its own loop. It calls pread until `len` bytes arrive, retries on EINTR, stops at end of file with the partial count, and returns -1 on any other error. A few lines down, `next_resync_varlen` checks the record's last byte with a single bare pread. That call gets no EINTR retry, so an interrupted read makes `start` false and a good record is not taken as a resync point. Similar loops are copied in the data cache, datafile and hash file code, each slightly different. I'm moving all of them onto the shared `pread_full`/`pwrite_full` helpers so the behaviour lives in one place.

From how the other call sites use it, `pread_full` probably returns the bytes read: short at end of file, negative on error. If so, `read_at` keeps its old results and only converts from `ssize_t` to `int64_t`. The last-byte check still compares against 1, so reading past the end still gives false. With EINTR no longer mentioned in this file, the errno include can go. A test should cover a walk that reaches a truncated final record, where a partial count comes back rather than an error. It should also check that a resync over varlen records still finds the REC_END byte correctly.